The capture-writer tests, and several other sources around them, no longer match the project's formatting style. Some lines run past the column limit, lambdas that set two fields sit crammed on one line, a trailing comment is padded out of line, and gtest is included ahead of the system and standard headers instead of after them. Elsewhere, project includes are out of alphabetical order. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file covers writing captures: records read back by tcpdump and by the reader, per-file splits and total limits, a full disk, and a writer killed partway through. Its logic is fine. The problem is layout. Several lines go past the column width the rest of the code respects: the body of at_ns with its nested duration_cast, the writer->write call inside the full-disk child, and the 64-iteration write loop in the killed-writer child. gtest/gtest.h is the first include, above the signal, resource and wait headers. That is out of step with the grouping used elsewhere, where system headers come first, then standard library headers, then third-party, then project headers.

The cause is probably that these edits were made without running the formatter, or before its configuration settled. The neighbouring files show the same drift. The simulator streamer has an over-long sendmmsg call and a hand-aligned ternary, the recorder config has hand-wrapped fmt::format arguments, the C API has unsorted includes and hand-wrapped parameter lists, and the assembler tests have a hand-broken string concatenation. So I am treating this as one formatting pass rather than touching only the capture test. Otherwise the next person to run the formatter inherits the diff.

I will apply the formatter's output rather than hand-tuning. Hand-wrapping is exactly what produced the mismatch. The formatter breaks the lines differently: it puts the whole right-hand side on the continuation line instead of aligning to an open parenthesis, and it breaks an unbraced one-statement body after the condition. Matching it mechanically means it stays stable on re-run. In the Case table, the lambdas "size per file" and "duration per file and total" each assign two fields. The formatter expands those into multi-line bodies, and I will accept that rather than fight it with a one-line function or a helper. The comment on the written field loses its extra padding because the surrounding members no longer set its alignment.

The edge cases are ones where reformatting could change meaning, so I will check each. The one-statement bodies after the two for loops in the child processes must stay one statement, so the write and its return 202, or the discarded write, still belong to the loop and the if. The tcpdump command string has to concatenate to the same text, with the quoted path and the nano precision flag intact. In the assembler test, the expected warning text split across adjacent literals must still join to the same message, including the trailing newline. Moving gtest after the system headers is harmless, since it does not depend on them. I will also look at whether any header in the other files relies on include order before accepting the alphabetical sort there, for example log/log.h now after core/utf8.h.

Nothing outside formatting needs to change. No values move: the limits in the Case table (kMiB, 2500 datagrams, the 1044-byte record arithmetic, 3 files, 30 datagrams at 100ms steps), the 202 exit code, and the payload sizes all stay as they are. If the project runs a format check in CI, it should pass afterwards. That check is worth confirming, because it is the real guard against this recurring.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the tcpdump, split and fault tests especially, since their command strings and child-process control flow are what wrapping could disturb. A second formatter run over these files should then produce nothing.